The bounded-random test table declares a one-off struct just to hold each case's bound, scripted draws and expected result. Other tests in the suite already keep their case tables compact. I want this test to read the same way, with the cases left untouched.

The test BoundedNumbersDrawAgainInsteadOfFavouringLowValues defines a local struct Case with bound, draws and expected, fills an array of it, and loops over the cases. For each case it appends the scripted draws to source and checks randomUniform(bound) against expected. The struct adds only names that the loop could supply itself. Other tests in the suite already write such tables as a tuple or pair array and unpack each entry with structured bindings. I'll do the same here: the array becomes std::tuple<uint32_t, std::vector<uint32_t>, uint32_t>, and the loop binds [bound, draws, expected].

The behaviour must not change. The braced entries keep the same order, so each one initialises the tuple exactly as it initialised the struct. That includes the entries with empty draw lists and the bounds 1 and 0, where no draw is consumed. The comments on each entry stay where they are. The streamed bound in the failure message is kept, so a failure still says which case broke. I probably need to check that <tuple> reaches this file, either directly or through headers it already includes.